The main window has menu entries that do nothing. File > Print, Options > Colors and Font, Text > Insert > "Special Characters", and the Edit menu's Cut, Copy, Paste, Delete, Select All and Copy To all need to work, and the Text menu needs to be wired up. Printing should send the selection, or the whole text if nothing is selected. Cut, Copy and Paste should act on whichever control has the focus, not always the editor, and should show whether they would do anything. After a font change, the line-number gutter has to resize to fit the new font.

Right now wireMenus connects the File, Search and Replace actions and stops there. The window logic is gaining edit, textMenu and comDlg members for the edit commands, the Text menu commands, and the colour, font and print tools. None of their actions reach them from the window yet, and the special-characters entry is still hidden. So the job is mostly wiring. I'll add window-side handlers, showCharMap, showColors, showFont and printDocument, each a thin bridge from the logic object or the editor to its Qt dialog. showColors hands frmColor the swatches plus a callback to comDlg.applyColors, because comDlg owns the state and the dialog only edits it. showFont passes ShowFontDialog as the chooser. Printing goes through ShowPrintDialog with comDlg.PrintTarget(). I'll also expose printTo(QsciPrinter&) so a test can print to a PDF-backed printer without the dialog and check that only the selected text comes out.

The Edit menu needs more care. Its shortcuts are window-wide actions, so Ctrl+C pressed in some other line edit in the window would otherwise go to the editor's copy command. That is wrong, so I'll add forwardToFocus. If the focused widget is not the editor but does belong to this window, it synthesises a key press and release from the action's first shortcut combination and sends them to that widget, and the edit command does not run. If nothing has focus, or the focus is on the editor, or the focus belongs to another window, the command runs as usual. If the action has no shortcut there is nothing to forward, so it also falls back to the command. I considered Qt::WidgetShortcut or per-widget shortcut contexts, but the menu items still need to be triggerable by mouse and should still drive the editor. Forwarding keeps one action per command. Copy To has no such clipboard-key meaning, so it connects straight to edit.CopyTo().

For enabling, I'll set Cut, Copy and Paste from edit.menuState() on the menu's aboutToShow, and re-enable all three on aboutToHide. If I left them disabled after the menu closed, their shortcuts would stop working until the next time the menu opened, for example after copying something. The commands are expected to do nothing when there's nothing to do, so leaving the actions enabled between menu openings is harmless. I still need to confirm that EditCommands actually behaves that way.

The gutter currently returns early when the digit count is unchanged. The margin width is measured from a string of '8's in the current font, so a font change from Options > Font keeps a stale width. I'll cache a key built from the font's name, size and bold flag in a new m_gutterFont member, and recompute when either the digit count or this key changes. comDlg.fillLineNumbers emits layoutNeeded, which probably ends up calling updateGutter. That should be checked.

Other pieces go in alongside: the logic constructor builds edit, textMenu and comDlg and hooks comDlg's callbacks. onEditorChanged emits undoRedoChanged so Undo becomes enabled after a menu command. The header gains forward declarations for QAction and QsciPrinter. The menu test now expects the Text menu, File > Print, and Options Colors/Font. WireTextMenu takes care of the Text menu.

Tests should cover clicking character-map cells and the Alt-code hint, inserting at the caret versus exiting without inserting (including NUL and TAB), and the rule that closing the Color dialog applies the colours. They should also confirm that printTo on a selection produces a PDF containing exactly that text, that a gutter font change changes the margin width, and ideally that Ctrl+C with a line edit focused reaches the line edit rather than the editor.